When the controller replies with a long address field, the status line prints all of it, up to the 1024 bytes the page keeps. The message and its verdict then drop far off the end of the line, and an odd or hostile reply can fill the whole line. The status line should show only the start of a long address, marked as cut short. The page row should still carry the full retained value.

Each node in the make_nodes table pairs a reply with two expectations: the status line text and the row the page gets. Right now the status line takes the address field exactly as the row holds it, after sanitising. For the "big" node that means the whole b1024 string comes before the "нет доступа к контроллеру" message. The row also holds the full 1024 bytes, and that part is correct, because the page shows them. The problem is only in how the status line is built.

I want the status line to keep the first 15 characters of the address and then add "..." when the field is longer. Cutting the value that is stored would shrink the row as well, so I leave storage alone and apply the limit only when the status line is formatted. The row5 and row7 expectations stay exactly as they are, with b1024 and "\x1b[2J192.168.1.14". This makes the test show the split plainly: the row is long and the status line is short. The short dotted quad "192.168.1.16" is under the limit and its expected line does not change, which shows that short addresses pass through with no marker.

The escape-laden node is the subtle edge case. Its sanitised address "?[2J192.168.1.14" is 16 characters, one over the limit, so the expected text becomes "?[2J192.168.1.1...". This means the cut happens after control bytes have been replaced. It probably should, so that a cut never lands inside a sequence that has not been sanitised yet. I still need to check whether the limit counts characters or bytes, since an address made of Cyrillic text would split a multibyte character if it counts bytes. I also want to confirm how a field of exactly 15 characters behaves.